The format of the search message (200) is written out twice: the client assembles it as a string, and the development server has its own query struct and parser for that string. The two copies can drift apart without anything noticing. Both sides should share one typed description of the search request, and the server's share index should search against that shared form.

Today the client's BuildQuery concatenates the clauses: FILENAME CONTAINS for artist, then MAX_RESULTS, then FILENAME CONTAINS for title, then LINESPEED and BITRATE with the protocol words, and cuts the result to kMaxQuery. In the dev server, ParseSearchQuery tokenizes the payload and fills a local SearchQuery that holds a list of words and the comparisons as raw strings. It rejects any other comparison word and any unknown clause. ShareIndex::Search then needs every word to appear in the name (case ignored), and Holds compares the strings. Since the grammar lives in two places, the protocol header's request type should own decoding and encoding, and the dev server should drop its copy. Keeping the dev server's struct and only reusing the parser would still leave two definitions, so I am not doing that.

With the header type in place, Search builds its word list from the non-empty artist and title. Holds takes an optional comparison enum, where no comparison means the test always passes. The bitrate arrives as text, so I convert it with DecimalValue. Callers of ParseSearchQuery must switch to decoding. The client's length cap no longer sits in BuildQuery, and I still need to check whether encoding enforces it. The tests should pin two things. Decoding must still accept the full clause set and refuse the French comparison word and SIZE. Encoding must keep the exact clause order, for example "FILENAME CONTAINS \"abba\" MAX_RESULTS 100 BITRATE \"AT BEST\" \"128\" ".